There is no way to check whether a skill directory would install without actually installing it. Authors want a `validate` command that takes one or more paths (a skill directory, or a tree searched for skills, defaulting to the working directory) and reports problems per skill. It should offer `--json` output with one record per skill, and `--strict` to treat warnings as problems. The exit status should reflect the outcome, so the command is usable in CI.

The CLI builder declares each subcommand in its own `declare_*` method, stores the parsed arguments in a member, and pushes a lambda onto `commands_` that wraps them in a `Command`. `command_name` maps every alternative of the `Command` variant to its display name. To add validation I follow the same pattern. I add `declare_validate`, call it from the constructor after `declare_configure`, keep a `ValidateArgs validate_` member, and add a `"validate"` case to the `Names` visitor. That case is required, because `std::visit` will not compile once `ValidateArgs` joins the variant. `PATH` is a positional option collecting into `validate_.paths` with an empty type name. `--json` and `--strict` go through `Declare::flag`, so they are recorded in `flag_names_` like the other flags.

Most of the work is elsewhere. Dispatch currently returns a `Status`, so every successful command exits 0. Validation needs its own exit code, so dispatch has to return `Result<int>`, and `run_validate`'s integer must pass through to `run_cli_main`. Tests should check that `validate` parses with zero and several paths and that both flags set their fields. They should also check the help text and that `command_name` returns "validate".